Bulk imports through the name/value list's SetValues build one separately allocated string per row. An import of thousands of rows costs a heap string each, unlike rows loaded from a file, which share their characters. Imported rows should cost about their characters only, the way loaded rows do. The save should not have to treat every one of them as loose rows that need packing.

Today SetValues builds each row that is kept as key + '=' + value, so every row is its own QString allocation. It then hands the merged list to SetLines, which counts any growth in line count as loose rows. Loading already avoids this: rows share the characters of one block through ShareOf. That helper is now moving out of the string list into a shared row-blocks facility. I'll size a TvdrRowBlocks for rows.size() and make each kept row from the key, "=" and the value in one Make call. Rows that are removals keep the moved key as before, since they are never stored.

After the merge, what I call depends on whether any row actually landed in a shared block. If blocks.Shared() is true, I call SetBlockLines. It replaces the lines without adding loose rows and caps m_looseRows at the new line count. Otherwise I keep calling SetLines as now. This covers the case where every row is a removal or has an empty key. AddLinks follows the same pattern, and StoreEvents makes its keys and values through blocks before handing them to SetValues. A test should check that imported rows read back identical, that removals still drop entries, and that the loose count does not grow after a bulk import.